If memory runs out while the Olivia modem presets its transmit and receive chains, the adapter goes on as if both were ready. It should stay inert instead, neither sending nor receiving. Characters queued for transmission should also pass 8-bit values intact rather than mangling them.

The olivia adapter holds its transmitter and receiver as unique_ptrs to MFSK_Transmitter and MFSK_Receiver and presets them from its setup path. Nothing records whether that preset actually succeeded. When allocation fails partway, tx_process, rx_process and Start can probably still reach a chain that was never set up. I want one member, chains_ready, that defaults to false and is set only when both chains are preset. Every transmit and receive entry point should check it and do nothing when it is false. Testing each pointer at every call site would not work as well, because a non-null chain may still have failed its preset. The Driver builds the adapter and calls init, set_freq and tx_init, so those paths need to respect the flag.

Queueing characters into the transmitter ring is now spread across call sites. I'll gather it into one helper, QueueCharacter(int ch), which escapes 8-bit values so they reach the transmitter unchanged. Tests should check two things. First, with allocation failing, the adapter produces no audio and decodes nothing. Second, bytes above 127 come out of the transmitter queue correctly escaped.